The simulated board always acknowledges a write with one fixed byte (0x06 by default). Some real boards instead acknowledge with the value just written, so the ack looks like a read-back. The simulator should be able to act like such a board, and the Write All sweep should cover that case. Otherwise confusing the ack with the read-back goes untested.

Today SimBoard holds m_writeAck, default 0x06, and handleWrite sends it as the answer to every write unless the fault is NoAck. setWriteAck can change that byte, but it stays one constant. A board that echoes the written value can't be modelled, because the ack would have to differ for each location and value. Setting the fixed byte per write from the test would be clumsy and tied to the test's timing. A boolean echo mode is cleaner. handleWrite then sends the written value when the mode is on and m_writeAck otherwise. It sends the value as received, not the value after WrongReadback bumps it. The default stays off, so existing behaviour is unchanged.

The sweep test needs a new board entry with echoAck set. It should run only for writes, since reads never see a write ack. That means a new data column, a flag on Run, and board.setEchoWriteAck before the image is built. The test should check that the transaction logic treats the echoed byte as an ack and does not misread it, under every fault kind.